The game-test fixture builds its list of what the player saw or heard by walking the fake platform's transcript in parallel with its dialog records. It then patches the text of the game's message dialogs onto the matching "dialog" entries. This fragile stitching, with two marks to keep in step, belongs in the fake itself. What's wanted is for "everything shown since the last clear" to be a plain slice of the fake's transcript, in the same "box …", "tone …", "dialog <caption>: <text>" form, so that tests keep reading the same strings.

Today Shown() copies transcript entries from transcriptMark_ onward. Whenever an entry starts with "dialog ", it takes the next DialogRecord from fake.Dialogs(), counting from dialogMark_. If that record's templateId is 4093 and it has a control 4091, it appends ": " and that control's text. ClearShown has to move both marks together. This quietly assumes that every "dialog" entry in the transcript lines up one-to-one with a record in Dialogs(). It also ties the fixture to a template id and a control id, and it leans on DialogRecord::Find existing only to serve this one use.

I'm moving that knowledge out of the fixture. The "dialog <caption>: <text>" form for message dialogs should be what the fake puts into its transcript in the first place. Shown() then becomes a copy of fake.Transcript() from a single shownMark_, and ClearShown just records the current size. I considered keeping the stitching and tidying it. I decided against it because the two-cursor walk is exactly where things drift: a dialog entry with no matching record, or a record from a dialog that never wrote a "dialog" entry, would put text on the wrong entry. With the whole transcript owned by the fake, that mismatch can't arise in the fixture. Once the loop is gone, the <algorithm> and <cstring> includes and engine/game.h are no longer needed here. Game is still used as a member, so I need to check that it still comes in through another header.

Other parts have to change too. The fake platform needs to write the message text into the transcript entry itself, probably where it runs scripted dialogs. Find can then come off DialogRecord. Tests should pin down that a game message dialog appears in Shown() as "dialog <caption>: <text>" with the message body. They should check that ordinary dialogs still show up as a bare entry, and that ClearShown drops everything earlier, including dialogs.